The test assertions for spans, row runs and column runs each repeat the same pixel-by-pixel comparison and build the same "(c,r)=value" failure text. The row and column checks also hand-write their own bounds tests for the neighbour pixels, and those tests only look at one axis. I want one shared way to list off-colour pixels and one shared "is this neighbour lit on screen" test, so the three assertions cannot drift apart. Failure messages and pass/fail results for existing tests should stay exactly as they are.

Right now `span`, `row_run` and `column_run` each hold a private `std::ostringstream` and a loop that compares `s.pixel(c, r)` with `colour`, writing " (c,r)=v" for every mismatch. `span` walks a rectangle, and the other two walk one row or one column. `row_run` and `column_run` then also probe the pixel just before and just after the run. `row_run` guards those probes with `first > 0` and `last + 1 < s.width()`. `column_run` does the same against `s.height()`. The three loops are the same code written three times, and the two neighbour checks are the same idea written twice with different bounds.

What I want is a single helper that takes a `Surface` and an inclusive rectangle and returns the mismatch text as a `std::string`, empty when every pixel matches. A row run is then the rectangle (first,row)-(last,row) and a column run is (column,first)-(column,last). The output should come out character for character as it does now, since the loop order and the " (c,r)=v" format are the same. Returning a string instead of an AssertionResult keeps the helper usable by all three callers. `span` still wraps it in its own "span ... not all N:" message, and the run helpers can append their " before-start lit" / " after-end lit" suffixes to it.

For the neighbour probes, I'd rather use one predicate that says whether a pixel is on screen and non-zero than keep the two one-sided guards. A neighbour off the edge of the surface then simply counts as not lit. That is what the old `first > 0` and `last + 1 < width` guards meant, just without being specific to one axis. Checking all four bounds also means the predicate doesn't quietly depend on the other coordinate already being valid, so a row or column index outside the surface won't make the probe read off-surface.

On edge cases: a run starting at column 0 or row 0 asks about index -1, which the predicate rejects, just as the old `first > 0` guard skipped it. A run ending at the last column or row asks about index `width()` or `height()`, which is rejected as before. With `first > last` the comparison loop does nothing, but the neighbours are still probed; that matches the old behaviour, which also probed them. I'm not adding any handling for a run coordinate that is itself off screen. The main comparison still calls `pixel` there, and whether that is defined depends on `Surface::pixel`, which I'd need to look at before relying on it.

Nothing outside these helpers needs to change. The signatures of `span`, `row_run` and `column_run` stay the same, so the tests calling them don't change. I'll need `<string>` available, which the file probably already pulls in through `<sstream>`, but I should confirm the includes. The lower helper that reports lit pixels outside a box may have its own loop that could use the new helper too, but I'm leaving it alone here.

Tests should show that nothing moved. The existing span, row and column tests must pass unchanged. A deliberately failing case is worth checking by eye: a run with one wrong pixel, plus a lit pixel just past the end, should give the same message text as before, including the " after-end lit" suffix. Runs that touch column 0 and the last column of the surface should pass without any out-of-range read.